The update check's answer judgement in LanqiUpdateAction::judgeAnswer folds every condition into one multi-line ternary, which is hard to read and check. It should read plainly, like the other actions' judgements being tidied alongside it, while accepting and refusing exactly the same answers as today.

Today judgeAnswer reads has_update twice: once as the raw JSON value (hasUpdate) and once as the trimmed flag string. It returns Keep only when AnswerChecks::object accepts retData() and, in the same expression, has_update is blank, "0" or "1". Anything else returns Refuse. The logic is right, but the wrapped ternary hides which part is the object check and which is the flag rule. I will pull the flag rule into a named bool, says, next to the comment that explains it. The return then becomes a one-line ternary. This matches the other judgements, which now keep their inner AnswerChecks result in a local before passing it to withNumbers.

This should change no behaviour. Because && binds tighter than ?:, the condition still groups the same way. The only difference is that says is now computed before the object check instead of being skipped when that check fails. That is probably harmless if isBlank and the string comparisons have no side effects, but it is worth a quick look. I am leaving the double LQ_UpdateData parse alone. A test should show that "1", "0" and a missing or blank has_update give Keep, that any other value such as "2" gives Refuse, and that a non-object answer gives Refuse whatever the flag says.